Every GObject property the plugins register (the mux's "silent" and "savepath", and the demo elements' properties) is created with plain G_PARAM_READWRITE. GLib therefore copies the name, nick and blurb strings, which are all string literals. The specs should declare that their strings are static, and the mux test should check this. The test should also cover how the mux responds to an unknown property id.

Right now each param spec passes G_PARAM_READWRITE only, so GLib duplicates name, nick and blurb even though they are literals. The fix is to pass G_PARAM_READWRITE | G_PARAM_STATIC_STRINGS in every spec: the shared silent_param_spec helper, the mux's savepath, and the demo detector, tap and records elements. I don't use G_PARAM_STATIC_STRINGS by itself: the flag type is an enum, so in C++ the OR has to be cast back to GParamFlags, and the result must still include READWRITE. The existing check that CONSTRUCT is absent still holds. The other GstElement classes probably need a look for the same pattern.

In the FactoryAndProperties test I turn the loop body into a block and assert the STATIC_STRINGS bit on each spec, streaming p->name so a failure names the property. I also want to pin the fallback for an unknown id. Calling the class set_property and get_property vtable entries directly with id 99 should reach GObject's invalid-property warning once per call. Under a scoped GLibLogExpected from glib_log_check.h those warnings are counted, not fatal, so I assert seen() == 2. I unset the GValue afterwards.